When a picture is chosen in the cell picture window, the window jumps: it moves left or to the top when the picture is cut, and the Close/Attach buttons sit below the picture, so they move with its height. A click meant for a button then lands somewhere else. The buttons should stay where they were, the window should grow where it stands, and it should stay inside the main window's area.

Today FitPicture cuts a picture wider than the main window to 0.9 of its width and a taller one to 0.8 of its height less 1100. It puts the picture at the top, 80 twips down, and the buttons under it at picTop + picHeight + 240. It also fills the optional windowLeft and windowTop, centring the window horizontally or pinning it to the top whenever it cuts. So the buttons' position depends on the picture, and the window itself moves. Nothing limits the window to the space right of and below where it stands, so it can run past the area's edge.

I will keep the buttons at ButtonTop as drawn and put the picture under them, at ButtonTop + ButtonHeight + PictureAt. I will drop windowLeft and windowTop entirely and pass in roomRight and roomBelow instead, measured from the window's corner. The existing cuts stay, and the picture is also cut, never scaled, to that room. The narrow case keeps 7530 only if the room allows; otherwise it falls back to DesignWidth, because the window as drawn already stands there. The wide case is clamped between DesignWidth and the room. I would rather not let a foot that is very close shrink the picture to nothing, so it keeps a minimum shown height, or its own height if that is smaller.

ShowImage has to compute the room. It uses the MDI viewport, or the room beside the side window when the window lies there. The unit table needs room columns and cases for the right-edge cut, the fall-back to the drawn width, the foot cut and the minimum strip. The window test should check that the buttons stay put.